When a glow or ripple goes away, the layered-effects list clears the owner's effect identifiers by writing straight into TsCommonData's public GlowID and CircleID fields. Those fields are being made private. The effects list should stop reaching into another class's internals while it still clears the owner's links exactly as it does now.

Right now ForgetOwnerLink checks that the effect has a FSkinData. If it does, it compares that owner's GlowID and CircleID with the identifier being forgotten and sets whichever matches to -1. TsCommonData is moving to private FGlowID and FCircleID, with accessors such as CircleID() and a HideRipple() helper. So this direct write no longer fits. I could add a public setter for each identifier and keep the two comparisons here. That would still leave the rule for clearing a link outside the class that owns the fields. I would rather ask the owner to forget the identifier with ForgetEffect and keep the null check on FSkinData here.

The behaviour has to stay the same. Each field is tested on its own, so an identifier that matches both glow and ripple clears both, and a mismatch leaves the fields alone. A test should free a glow and check that only the owner's glow ID goes to -1, and do the same for a ripple. It should also check that an effect with a null owner does nothing. Other users of the old public fields still need a look so they can move to the accessors.